When the update prompt opens over the sign-in form, before anyone has signed in, and the user dismisses it with Escape, keyboard focus should end up on the form's first field, the one a screen reader announces as "IFC 用户名". Today only the signed-in cases are covered, where focus returns to "成员中心". Without this, keyboard and screen-reader users may be left on an unnamed element and have to hunt for the username field.

The data-driven test focusLandsOnANamedElement always signs in first. For the "lichen" row it waits for home.notifications, otherwise for shell.workbench. For the "escape" and "later" steps it then checks that focus sits on "成员中心" before it opens the update prompt. I want a row where nothing had keyboard focus beneath the prompt: the portal is still on the sign-in form. I'll express that with an empty username in the data table, with step "escape" and expected name "IFC 用户名". This reuses the existing columns and needs no new flag. When the username is empty, the setup skips signIn and waits for login.username to be shown. The pre-prompt check on "成员中心" only makes sense after signing in, so I guard it on a non-empty username. The rest of the flow (showUpdatePrompt, finding update.later, dismissing, comparing the heard name) stays shared.

The test has to confirm that after Escape the active focus item reads as "IFC 用户名", which I take to be the accessible name of the username field. If the test fails, the production side probably needs work: when the prompt closes and no earlier focus holder exists, focus should go to the form's first field rather than an unnamed container. That part still needs a look in the prompt's close handling. I also need to confirm that showPortal leaves login.username visible without any extra step.